When the carving frame gives up on a ZIP that is still searching for its end record, because it is past the largest plausible size or out of memory, the scan still behaves as if a ZIP were open. Every later ZIP is then treated as nested inside the abandoned one and is never reported. After a ZIP is abandoned, the next ZIP should be carved and reported as an archive of its own.

zip_decoder sets the global zip_decoder_active when it is the owner. It clears that flag in finish(), and its destructor clears it only when the decoder is not finished. The frame's give_up marks a decoder finished and failed without calling into it, and the bad_alloc path in feed_live_decoders sets the same two fields directly. So a ZIP ended by the frame looks finished when it is destroyed, and the flag is never released. The fix should not depend on finished at all. A holds_flag member, initialised from owner, can record whether this decoder still holds the flag, and a release_flag() that both finish() and the destructor call clears it exactly once. That keeps the release in one place and stops a non-owner from clearing another decoder's flag. The out-of-memory path can then use give_up as well.

The test extends the give-up case. It feeds descriptors.zip with its trailing 22 bytes cut off, so the decoder keeps waiting for the end record. It then moves the position to 1<<40 past that ZIP's start, so the decoder gives up and is dropped. Last, it feeds plain.zip and checks that a second carve is reported at that ZIP's start with the ".zip" extension.